The tests for putting back a rewritten TIFF header in a photo's Exif block leave several layouts unchecked. These include filler bytes behind the block that only look like a directory, a header that could be either byte order, and a copy of IFD0 that leads somewhere else. They also include foreign bytes before the first directory, a photo changed twice (its own header and then its thumbnail's), a SHORT value stored outside the entry, and a directory whose next offset points at itself. Each case should be fixed in the tests so the rule cannot drift. One open case should be recorded for a decision.

The restore rule scans a photo for TIFF headers that Velmora changed and works out which first-directory offset the header held. Where two readings fit equally well it reports kUnproven and writes nothing. The layout cases already cover a copy of the header one byte past the value, inside and outside a segment. The directory cases check entries at 150 whose values fall inside or outside the buffer, and offsets that wrap. Several nearby shapes are not pinned yet, and I want each one written down with the answer the rule must give.

The first group is about lookalikes. Filler behind the block can read as a directory of one entry with tag 0, type BYTE and count 0. That entry holds nothing, so it must not count as a rival first directory, and the round should still give 8. Against that is a genuine little-endian header over one entry of an unknown type. The same bytes read big-endian give a directory at 10 that is no worse. Here the rule cannot tell which header stood there, so at place 12 I expect kUnproven and the photo left as it was.

The second group is about copies and room. A copy of IFD0 placed after CameraTiff, with its next-directory offset set to 0, plays another part than the directory at 8. Which of the two the header pointed to cannot be told, so it is unproven. The same holds for 18 bytes of 'A' between 8 and the first directory. That gap is room for a directory, so only zeros or the block's own bytes may fill it, and anything else must leave the place unproven. The rule may or may not already give these answers; I still need to check against the current code before settling the expectations.

The third case is a photo changed twice: first its own header, then the thumbnail's Exif inside it. I expect two changes. The one at the thumbnail's offset, found by searching for CameraTiff(true), is put back to 8, and the one at 12 is also put back to 8. The thumbnail's block must end with the thumbnail, and not run into the outer block. I read the count field of 2 in the case as the number of runs, but I should confirm that against RestoreCase.

For the directory cases I am adding two. One is SHORT values stored outside the entry, three of them, with the values running one byte past the buffer's end; it should read as no directory, like its SSHORT sibling. The other is a next-directory offset of 8 that points back at the directory itself. No other directory points to it, so it is still the first and should be accepted. That guards against a loop check that throws it out.

One case I do not want to decide alone. An IFD0 has a SHORT of value 0 and an Exif pointer of type 13. Half its entries are of an unknown type, so it reads as no directory. The bytes from 12 then read as a directory of three entries, so the rule writes 12 into a header that held 8. Putting back 8 and calling the place unproven would both keep the photo's bytes right. I will write it as a disabled test that accepts either answer, with a comment that the lead has to choose, so that it neither fails the build nor gets lost.